When a conversion ends before its last frame, what is left behind is inconsistent and often unhelpful. A stop request gives a movie of the frames so far, but it can overwrite a file that was already at the output, it may carry sound that runs past its pictures, and no message says what happened. If the input movie is cut short while it is being converted, the missing frames are filled with the last good picture, so the job appears to succeed. Any job that ends early should follow one predictable rule:

- Keep the frames done so far as a playable movie with no sound beyond its pictures.
- Put that movie at the output name when nothing was there before.
- Otherwise put it beside the old file as NAME-partial.EXT and leave the old file untouched.
- Write no file at all if no frame was done.
- Leave no temporary files behind.
- Always tell the user where the result is, how many frames it holds and why the job ended.

Today `Convert` treats a stop as a quiet success of sorts. The existing test sets `kStopRequested` from the preview hook at frame 5 and expects `ConvertResult::Stopped`, an empty message list and a six-frame pano.avi. It never covers an output file that already exists, the audio track, or a stop that comes before any frame is written. On the input side, the `Prefetcher` counts decoded frames and, when `GetFrame` returns null, leaves the last good picture in the store. A movie truncated under the job therefore turns into repeated stale frames instead of a failure.

I want one rule for every early ending, and the message should state it. I will put it in a single `endEarly` path inside `Convert`. It resets the prefetcher. With zero frames done it discards the writer and says "No frame was written, so no file was made", adding that the output "is as it was" if one exists. Otherwise it closes the partial file, either at the output or beside it, and reports "holds the first N of M frames". I prefer one shared path over extra special cases in each caller because stop, signal, write failure and truncated input should all end the same way. The command-line side can then map the stop signal to an exit status without repeating the file logic.

For a truncated input, the `Prefetcher` has to stop at the first frame it cannot read. It records `m_unreadable` and wakes any waiter, and `Wait` returns null for that frame and every later one. The converter can then end with a distinct `InputEnded` result and an error title instead of writing made-up frames. Because the prefetcher holds two stores, it may already have read a frame or two beyond the one where the file is cut. So after truncating at frame 5, the kept frame count is only bounded: more than 5 and fewer than 20. A test should not pin an exact number for that case, but it must check that the message names the actual count and the actual path.

Sound needs the same care. The ring movie is 20 frames at 25 fps, and I give it a whole second of 8000 Hz mono. That is longer than any partial result, so the test can assert that the kept audio has some samples but no more than frames × 8000 / 25. That proves the sound is trimmed to the pictures.

Reaching the "stop before any frame" case needs a stop that arrives before the first preview. `ChooseCompressor` is called before frames are written, so `RecordingView` gets an `onChoose` callback next to `onPreview`, and that case sets the stop flag there.

The test becomes a table of six cases: stop, stop before a frame, and input cut, each with and without an old "old" output file. Each case copies the ring movie to cut.avi so truncation never damages the source. It then checks:

- the result;
- exactly one message, with the right title (`kConvertStoppedTitle` or `kConvertErrorTitle`) and the expected words;
- that the old file is byte-for-byte unchanged;
- where the kept movie lands, and that its last frame decodes;
- that no file with the .tmp extension is left in the directory.